The ayanamsa code reduces a birth moment to a date, Universal Time and Julian centuries in several places: the window's correction, the Lahiri reference, the command line's reading and the benchmark. Each place repeats the same steps. They can drift apart, and the reference does its own Delta T. I want the correction to be computable from one already-reduced moment, so that every consumer agrees on the same instant.

Today ComputeAyanamsa(BirthMoment) runs JulianDayNumber, UniversalHours and JulianCenturies itself and then calls LahiriCorrection. The command line's readingOf copies those same steps by hand so that it can keep the intermediate numbers. A test has to guard that the copy stays bit-equal to ComputeAyanamsa. LahiriReferenceFor does the reduction a third way, through a day start plus hours over 24 and then DeltaT. The cause is that nothing carries "the moment" as one value. With the Instant type and InstantOf now available, I add an overload of ComputeAyanamsa that takes an Instant and returns LahiriCorrection(instant.centuries). The BirthMoment overload becomes ComputeAyanamsa(InstantOf(moment)). I keep that overload rather than replacing it, because callers and tests still pass BirthMoments. The implementation file then no longer needs DateReduction.h or cstdint. The header includes Instant.h.

The doc comment shrinks to match. Its note on UT outside 0..24 described the old steps, and InstantOf now owns that behaviour. The "nothing is checked, always finite" note stays. readingOf can then read julianDayNumber, universalHours and centuries off the instant and call ComputeAyanamsa(instant). The reference side gets a matching LahiriReferenceAt. The existing randomized test comparing readingOf's correction with ComputeAyanamsa(birthMomentOf(moment)) should still pin exact bit equality.